When the benchmark host's output is piped or saved to a file, the console report probably still carries colour escape codes, which clutter logs and diffs. Colour should appear only on an interactive terminal. Redirected output should be plain text with the same tabular layout.

MarkReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it gets the library's default output options whatever stdout is. Because this is a custom reporter, the library's own decision about colour probably does not reach it, so a piped run keeps the escape codes. I want MarkReporter's own constructor to choose. When ::isatty(STDOUT_FILENO) is true it keeps OO_Defaults. Otherwise it drops to OO_Tabular, which keeps the column layout and turns colour off. That needs <unistd.h>.

Choosing in the constructor leaves ReportRuns and its error handling untouched. One caveat is that I test stdout while the reporter writes to whatever output stream it is given. If that stream is ever pointed somewhere other than stdout, the check could be wrong. I also still need to check whether an explicit --benchmark_color setting is honoured for this reporter. A test should pipe a run and confirm there are no escape sequences and the table layout is unchanged.